Exported audio label text only cleans tabs and line breaks out of label text. A NUL or other control character left in a label cuts off or garbles the line in editors, and trailing blanks from padded VARIOUS text end up in the label. Each label should come out as one clean line of three fields.

AudioLabelText writes each label as start seconds, tab, end seconds, tab, then the text encoded as UTF-8, ending with a newline. Today it swaps only '\t', '\r' and '\n' in the text for a space. Any other byte below 0x20, such as a NUL, or DEL (0x7F) passes straight through, so an editor may stop reading the line there or show junk. VARIOUS text can also end in padding blanks, and those end up as trailing spaces in the label. I'll widen the predicate to every byte whose unsigned value is below 0x20, plus 0x7F, and keep replacing with a space rather than deleting, so words stay apart.

The cast to unsigned char matters. Bytes of multi-byte UTF-8 sequences are negative as plain char and must not be caught. After replacing, I'll trim trailing spaces with find_last_not_of(' ') + 1. That also handles an all-space string, since npos + 1 wraps to 0 and the text becomes empty. Leading spaces stay. Tests should cover an embedded NUL, DEL, tabs and newlines, trailing padding, an all-blank label, and a non-ASCII label that must come through unchanged.